In the 51-pixel quality lists, "100%" does not fit in the combo box. The platform's drop-down arrow leaves too little room for the text. Every combo entry should show in full at the program's small dialog font. The look needs to apply program-wide, before any widget is built.

Today ApplyProgramFont only sets the application font: Liberation Sans with Arial, Helvetica and Nimbus Sans as fallbacks, at 10 pixels. The layout is measured in twips for that small font. Captions fit, but a combo box of 51 pixels still clips "100%", because the platform style's arrow takes too much of the width. Widening the combos would break the twip-based layout. It is better to take a few pixels from the arrow and give them to the text field.

I'll install a QProxyStyle over the platform style. It overrides subControlRect for CC_ComboBox: it moves the left edge of SC_ComboBoxArrow right by 4 pixels and extends the right edge of SC_ComboBoxEditField by the same 4. QApplication takes ownership of the style. Because the function now sets style as well as font, I'll rename it ApplyProgramLook and note that it must run before any widget is built. Every caller changes with it: the program, the bench, the test main and the benchmark main. A test should check that a 51-pixel quality combo's edit field is wide enough for "100%".